Two per-row loops in the paste path still run as plain scalar C++, while the neighbouring row work in the same stage already goes through the Highway dispatch layer. The first scales crop channels into the planar buffers in `Paste::fillPlanes`. The second interleaves the three planes into the padded four-float layout in `Paste::compositeTail`. They run once per row of every pasted face and sit between vectorised stages. They should use the same runtime-dispatched SIMD path as the rest of the stage, with output exactly as it is today, including the zero fourth channel.

Today `fillPlanes` multiplies each source value by `scale` in a plain loop over `side` elements per row. `compositeTail` walks every pixel of each row and writes r, g and b from `planes_[0..2]` plus a literal 0.f into `il + y * rowFloats + x * 4`. Both loops already run inside `pool::parallelRange`, so threading is in place. What is missing is vectorisation inside each row. The compiler may auto-vectorise the multiply, but probably not the strided four-way store. Meanwhile the blur, unsharp and paste kernels in the same dispatch unit already use Highway with `HWY_EXPORT` and `HWY_DYNAMIC_DISPATCH`.

I'll add two kernels in the `le::simd::HWY_NAMESPACE` block that follow the existing pattern. A scale kernel loads, multiplies by a broadcast `scale` and stores. An interleave kernel loads r, g and b, uses `hn::Zero` for the fourth channel, and calls `StoreInterleaved4`, which is exactly the rgb0 layout the scalar code writes. Both use unaligned `LoadU` loads, with `StoreU` or `StoreInterleaved4` for the stores, and a scalar tail for the elements left after the last full vector, because `side` need not be a multiple of the lane count. Row offsets like `offset` and `y * rowFloats` also give no alignment guarantee. I'll export them next to the others and add thin `scaleRow` and `interleaveRow` wrappers, declared in the header with comments that state their exact contract. I'm keeping them per row rather than per buffer so the callers' `parallelRange` split stays as it is.

Edge cases: n smaller than one vector, so everything goes through the tail, and n equal to zero. `dst4` is indexed with a stride of 4 per element, so the destination row must hold at least 4n floats. `interleavedStride(side)` probably guarantees that, but it is worth confirming. Only the first 4n floats of each row are written, the same as before, so any padding past that is still left untouched.

Tests should compare both kernels against the scalar loops for several n values. These should include zero, values below, equal to and just above the lane count, and odd sizes, using unaligned offsets into the buffers. The checks are bit-exact results for scaling and a fourth channel exactly zero. Running the suite under several Highway targets would also check that each dispatch target agrees.